The panel of held orders is hard to read. Each file takes two lines in its list, the file name and then the whole reason it was held, so the rows are crowded and long reasons get cut off. The title gives only a count and never says what "held" means. When the window is resized, the wrapped texts under the list can lose room and be clipped.

What is wanted:
- Each held file takes one line: its name plus a short description of the order.
- The full reason for the selected file is readable under the list, without repeating what its row already says.
- The title explains that nobody knows whether the lab already received these orders, and that they stay put until the user decides.
- The wrapped texts keep all their lines at any window width.
- The order cards in the upload queue, including those carrying a mark, get rows that fit them exactly.

Today `showHeldFiles` builds each row of `listWidgetHeld` from the file name, a newline and `held.reason`. The whole reason sits inside the list row, where it competes for space with the other files. `labelHeldTitle` shows only the count, in two variants: one for a single file and one for several. `onHeldSelectionChanged` fills and shows or hides only `labelHeldResult`, which holds the outcome of the check with the lab. Nothing tells that word-wrapped label how tall it needs to be. In a layout where the list can grow, the label can be squeezed and lose its last lines.

I want each row to be one line, the file name followed by `OrdersFolder::describe(held.ordine)`, with the reason kept as the row's tooltip. The reason itself moves to a new label, `labelHeldReason`, placed under the list beside the result label. It probably needs adding to the form first. The reason appears to begin with that same description followed by ". ". When it does, I strip that prefix so the label does not repeat the row. I compare against the exact prefix rather than searching loosely, so an unusual reason is still shown whole. When no file is selected, or the reason is empty, the label is hidden and its minimum height drops to 0. The result label gets the same treatment. The title keeps its two singular and plural variants, but now explains what "held" means.

To keep the wrapped text whole, I set each label's minimum height from `heightForWidth`. I use the width available inside `frameHeld`: its contents rect minus the layout's margins, with a floor of 300 so a frame that is not laid out yet gives no silly value. The list is the part that gives up room. This result depends on width, so I override `resizeEvent` in the dialog. It calls the base class and then reruns `onHeldSelectionChanged`, but only when `ui` exists and the frame is visible. That avoids the work when nothing is held, and avoids running before the form is built. I considered letting the layout handle height-for-width on its own. But the labels sit beside a list that expands, and an explicit minimum is more predictable. `std::max` needs `<algorithm>` here, while the item widget stops using it.

The cards in the upload list need a related fix. A card carrying a mark currently grows to the larger of its own height and the layout's total height or height-for-width. That probably does not account properly for the mark label wrapping. Instead I add the mark label's `heightForWidth` at the card's inner width, plus the layout spacing, to the card's current height. The size hint is computed in two places, both with the magic "width minus 70": `loadSavedOrders` here and `loadQueue` in the upload dialog. I move it into `OrdineUploadItemWidget::rowSizeHint`, which also drops the bottom margin, so the two lists cannot drift apart.

For tests, the held-files test currently reads every expected fragment from the row text. It should instead join the row text with the reason label and check the same fragments: the file name, the order date, the end client and the "not known whether received" sentence. It should also assert that the reason label is visible. The screenshot test should still capture the held-files box and the marked-card dialogs. The order in which those boxes appear may need adjusting, and whichever way each box is dismissed needs checking against the current buttons.

One more check: `onHeldSelectionChanged` now also runs on every resize. That is acceptable only because it only sets texts and heights and starts no check with the lab. I should confirm that stays true.